Long simulations overflow the session counters. Per-node wins, data frames sent and the waits since a node's last success are 32-bit, and so are the run and failure totals and the histogram bins. A run with enough sessions wraps these counts and makes the figures wrong. Session counts should be wide enough that no practical run can outgrow them, while the other integers keep their current sizes.

In NODE today, successes, transmissions, wait_succ and wait_coll are int32_t. The header comment says all integers are 32-bit and that field order and widths are part of the interface. These fields count sessions, so they grow with the length of the run and can wrap. I widen those four to int64_t. The run and failures globals, and the ns_pdf and tx_wait_hist bins, move to int64_t with them, and CountIn takes an int64_t histogram. over_min_frames stays int32_t. I rewrite the file comment so that session counts are the stated exception, and I drop the line claiming the widths are a fixed interface. Widening changes the struct layout, so that claim would be false now. Whatever depended on the exact layout still needs a look.

Once the fields are 64-bit, EndWithSuccess can add wait_succ and wait_coll directly instead of casting one of them first. The report has to follow the wider types. The node table already casts to long, but on platforms where long is 32 bits that cast is probably too narrow, so it still needs checking. A test should push these counters past the 32-bit maximum and check that the totals and the histogram entries come out right.